The storage tests no longer match the project's formatter output. Several assertions run past the column limit. The case table in the open-modes test is hand-aligned with extra padding. A few calls are wrapped in ways the formatter would not choose. Running the formatter over the file therefore rewrites many lines, so unrelated edits, including the nearby work on how the database waits for a busy file, would arrive with noise. I want the file brought into the project's formatting with no change to what any test checks, so that later changes show only real edits.

The file is a set of gtest cases for the compound-file storage layer: open modes, transacted roots, rewriting lines in place, nested case-insensitive paths, rename and move, temporary storage, and file permissions. The test logic is fine, but the layout has drifted from the formatter. Lines such as the `createStream(...)->putString(...).ok()` assertions in the rename and temporary-storage tests, and the `moveElementTo(..., CopyElement).ok()` checks, run well past the limit. The case table in `OpenModesAllowWhatTheirAccessSays` carries extra spaces so its columns line up by hand, and the formatter keeps the columns aligned but with less padding.

These lines were probably typed or edited without running the formatter afterwards. The cost shows up as soon as anyone touches the file. I am changing the busy wait in the database setup, moving from the fixed `sqlite3_busy_timeout` to a handler that polls often and gives up after a longer limit. That change is likely to bring test edits with it. I want any such edit to be the only thing a reviewer sees, not mixed in with a reflow.

The right tool is the project's own formatter, run over the whole file, rather than hand-wrapping the worst lines. Hand-wrapping would leave the file one run of the formatter away from churning again. Trusting the formatter means accepting its choices even where they look odd. The clearest case is the ternary that picks `Mode::ReadWriteExclusive` or `Mode::ReadExclusive` for `openStream`: it ends up hanging deep under the second argument. I could pull the mode into a local to make that read better, but that changes the code, not just its layout, and I want this to stay a pure reformat. The same goes for the `QStringList` in `LinesHoldAnyCharacters` and the `createWith` call in `SameLengthRewriteReplacesInPlace`: the formatter breaks them after the opening brace or the `=`, and I keep that.

Some spots need care because a reformat must change no tokens. The line-content test holds `QStringLiteral("Grüße, 東京, emoji \U0001F600")` and `QString(QChar(0))`. The formatter only moves whitespace between tokens, so those literals stay byte-for-byte the same. The non-ASCII text may be measured differently from how it looks on screen, which could put a break somewhere unexpected, but that only affects layout. Backslash-escaped path strings like `"Ratings\\CustomRating\\12"` are also left inside their literals. The streamed message after the `EXPECT_FALSE(root.moveElementTo(...received).ok())` line keeps its place after the assertion.

Nothing outside this file has to change for the reformat. The busy-wait work in the database is a separate behaviour change, and whether any test should cover contention between several writers still needs a look. It does not belong in this reformat. I also leave the test names, the `Case` struct and the helpers such as `createWith`, `path` and `is` exactly as they are.

To check the result, the file should build and every test should run and pass as before, since no assertion, argument or expected value moves. The formatter should also be idempotent on the file: a second run should produce no further edits. That second run is what actually shows the file now matches the project style, rather than just looking tidier.